The `--station` window and `quillmere-cli produce` take the same run options: port, line settings, timeout, factory, first meter, count, steps, numbers and rework. Each registers, describes and checks them on its own. The two already disagree on what they accept and on how they word errors, and each fix has to be made twice. The window should accept exactly what produce accepts and report bad values in the same words. The window's own fields should still get its own messages. Label handling should record outcomes without depending directly on the records' number store.

Right now the window carries its own copy of everything. ReadLine is a local regular expression that turns "2400 8N1" into line settings. AddOptions registers every run option with help text written a second time. Preset reads each option with its own checks and messages, for example "--baud: '%1' is not a baud rate" and a timeout range of 1 to 3600000. The CLI's ReadLineOptions instead uses ReadNumber against kMinBaudRate..kMaxBaudRate and kMaxTimeoutMs, and it runs PortNameError on --port, which Preset never does. Produce keeps a third copy for factory, first-meter, count, steps, numbers and rework. That is the whole problem: three readers of one option set, already drifting apart.

I want a single table of run options under station, shared by both callers. It has to register the options with one help text, and it has to read the parser into one result: a RunChoices holding the RunSettings plus an optional records value. Option sets let send take only the line part while produce and the window take all of it. I am not leaving the CLI's readers as the reference and having the window call into cli code. The window should not pull in the command-line layer, and station is where RunSettings already lives. The window's line-text parser moves there too, as ReadLineText, because both Preset and Start need it.

Preset becomes a thin mapping. I seed the choices' line from the line edit's current text, so baud, bits, parity and stop bits that are not given keep what the window shows. I then run the shared reader, return its error unchanged, and copy into the widgets only what was given. Port, timeout, factory, steps and numbers are checked against the option names on the command line. First meter, count, rework and records are optionals or flags in the result, so their presence is enough. The rule that --first-meter and --continue exclude each other should now live in the shared reader. I need to confirm that, so the window does not lose it. Produce keeps its own rules, such as --rework needing scanned numbers, and it now reads the first meter from run.first.

Start must still validate the window's fields, not options. For the factory and the steps I feed the field text through the single-option reader, so the rules are the same. I keep the window's own Chinese messages, though. For steps I keep the existing trick of cutting everything up to the first colon, which drops the option-style prefix and keeps the reason. A failed line text still gives "线路设置应如 2400 8N1".

On the labels side, MeterLabels currently holds a MeterNumbers pointer. Instead it gets a Recorder hook that returns "" or the reason it could not record. The window sets a LabelRecorder built from *numbers_ once the records open. In the destructor it clears the hook with setRecorder({}) rather than nulling a pointer, and the constructor no longer takes the numbers argument. Whatever else constructs MeterLabels or calls setNumbers needs updating; the produce command probably does.

Tests should pin down several things. A bad --baud, --parity or --timeout-ms is rejected by the window with the same text produce gives. A preset with no line options leaves the line edit's existing values alone. --port passed to the window now goes through the port-name check. --first-meter together with --continue is still refused. ReadLineText parses "2400 8N1" case-insensitively and rejects malformed text. For labels, an outcome with no hook set carries no record error, and a failing hook's message appears in recordError.